Updating slider lines through a square is on a hot path, and it does more work than it needs to. When a ray from the square has no piece on it, the code finds the border square past the ray's end by counting the bits in the ray mask every time. That count never changes for a given square and direction. The goal is the same results with less work per call, ideally without relying on a fast population-count instruction.

Today `firstStop` receives a ray mask from `stepMasks.ray` and masks it with `occupied`. If a blocker is on the ray, it takes the nearest bit: the lowest for rising rays, the highest for falling ones, found with ctz or clz. If no blocker is on the ray, it calls `__builtin_popcountll(ray)`, adds one, and steps that far from (row, col) to reach the first square beyond the ray. `updateLinesThrough` makes two of these calls for each of the four axes.

That popcount is pure recomputation. The ray length depends only on the square and the direction, and `StepMasks` already builds each ray square by square. So I will keep a small `int8_t rayLength[64][8]` next to `ray` and increment it in the same loop that sets each bit, which keeps the two arrays consistent by construction. `firstStop` then takes the length as a parameter, and the else branch uses `length + 1`. The alternative of storing the stop square directly also works, but it would change the branch more and duplicate geometry, while a length keeps the existing step arithmetic.

Edge cases: a square on the board edge has an empty ray in the outward direction. There the length is 0, which matches the popcount of an empty mask, so steps is 1, the same as before. A test should check that `rayLength[sq][d]` equals the popcount of `ray[sq][d]` for every square and direction. It should also check that slider line updates give the same results as before, including rays that end at the edge and rays that are empty.